The test helper that runs a batch currently waits a fixed 50 ms for the end-message timer. That timer fires 2 ms after the progress dialog goes, but on a loaded machine it can fire later. Then the test checks too early and fails at random. The helper should wait until the end message has really happened, so the tests stay reliable whatever the machine load.

Right now the helper queues a folder answer, calls main.BitBtn1Click(), checks that the progress dialog is hidden, and then sleeps with QTest::qWait(50). The comment says Timer_endmsg fires 2 ms after the dialog has gone. That is true only when the event loop gets to run in time. On a busy machine the timer can still be pending after 50 ms, and the later assertions then see state from before the end message. Any fixed pause has the same weakness. Making it longer only slows every run.

I'll poll instead. While main.Timer_endmsg->isActive(), I wait 5 ms at a time, up to 10000 ms, so a stuck timer can't hang the test. After that I wait one more 5 ms so the timeout handler's work can settle. This also covers the case where the batch never enabled the timer: the loop exits at once. I expect the existing tests that count end messages through this helper are what pin this down, and they should now pass under load. Timer_endmsg has to be reachable from the test, and the helper needs to include QTimer.